Diagnostic columns are computed separately in several places, each with its own copy of the UTF-8 character-counting logic, and all of them carry plain integers that do not say whether a value counts bytes or characters. The syntax-error diagnostics from the tree-sitter parser should take their character columns from the shared UTF-8 routine and use the project's byte and character count types. That keeps the rule in one place and makes it hard to mix bytes and characters again.

Today `push_diag_with` converts tree-sitter's byte columns using a file-local `char_column`. That helper clamps the byte position to the line, steps back off continuation bytes to the start of the character, and counts lead bytes before that point. The shared utf8 module is gaining a `char_column` with the same behaviour that takes a `ByteCount` and returns a `CharCount`, and other diagnostic parsers are moving to those types. So I can drop the local copy and call `vor_core::utf8::char_column`, wrapping `start.column`, and either `end.column` or `line.size()`, in `ByteCount`. I will keep the helper's contract exactly: clamp, step back to the lead byte, count. That way a byte position inside a multi-byte character or past the line end still maps to the same column as before. Choosing the end position before wrapping gives a single call instead of two.

The minimum-width rule stays the same. It reads more naturally as `end_col <= start_col` then `start_col + CharCount{1}`, which only works if `CharCount` supports comparison and addition; I should confirm that in the header. `Diagnostic`'s `start_col` and `end_col` probably change type to `CharCount` elsewhere, so the `Diagnostic{...}` initializer needs to compile against that. Tests should cover a syntax error after multi-byte characters, a column inside a character, an error spanning several lines (the end column is then the line's full length in characters), and an empty node widened to one character.